Several clipboard test files each carry their own private helpers for putting text on the clipboard and reading it back through a test-owned window. The copies are identical, but their names differ from file to file: one file calls the reader ClipboardText, others call it ReadText alongside a PutText writer. Any fix to how tests touch the clipboard has to be made in every copy, and they can drift apart. The clipboard test support should offer one shared way to put and read clipboard text, and every test should use it.

In this test file, PutText opens the clipboard through the ClipboardOwnerWindow, empties it, copies the string into a moveable global block as CF_TEXT, and closes the clipboard. ReadText returns "<no clipboard>" when the clipboard will not open and "<no text>" when there is no CF_TEXT data. Otherwise it returns the locked string. Another test file has exactly the same pair, and a third defines the same reader under the name ClipboardText. These are three copies of one piece of logic, and the naming is already inconsistent.

I'll move the pair into the shared clipboard test header, the one that already defines ClipboardLock and ClipboardOwnerWindow, as inline functions. The reader keeps the name ClipboardText so the sweep test compiles unchanged once its local copy is deleted. The writer becomes PutClipboardText to match. The header needs string.h for memcpy and string for std::string. One snag is that PutText used ASSERT_TRUE internally. A gtest fatal assertion only works inside a function returning void, and it only aborts that helper, not the calling test. A header helper shouldn't depend on gtest anyway. So PutClipboardText returns false when the clipboard fails to open, and each caller wraps it in ASSERT_TRUE. That stops the test itself instead of leaving it to go on against stale clipboard contents, which is actually stricter than before. The reader keeps its placeholder strings, so a failure still shows up as a readable mismatch in EXPECT_EQ.

The other option would be to pull a gtest include into the header and keep ASSERT_TRUE inside the helper. That ties the header to the test framework and keeps the weak early-return behaviour, so I prefer the bool.

In this file, the two copy tests switch to ClipboardText. The paste tests that seed the clipboard, the top-left paste case and the no-selection case, switch to ASSERT_TRUE(PutClipboardText(...)). The other panel-area test file needs the same edits at every call site, including the loading-popup case and the case where the clipboard is held elsewhere. The sweep file only loses its local definition. Test behaviour should not change: the expected strings stay as they are, for example "a\tb\tc\r\nd\te\tf\r\n", and the existing suites are what verify the refactor. All of them should pass unchanged, with no new tests needed.